The platform layer's cross-process locks (registry hive, journal, machine folder, process table, data protection key, single instance) rely on Qt's lock files. A lock left by a process that is gone should be free again, without stale-lock guessing. When a lock cannot be taken, the registry's message should give the real reason.

Today RegistryFile holds a QLockFile per hive and polls tryLock(0) in 2 ms steps until kLockTimeoutMs runs out, because QLockFile's own wait backs off too long. When taking the lock fails, lockFailure receives only the bare int error code and the folder. It rebuilds the lock path from m_path, and for anything other than a held lock it guesses, for example a PermissionError or "is the disk full?". Elsewhere, SingleInstance has to set a stale lock time of 0 to keep a live instance's lock. I am moving every caller onto one project lock type whose lock is free again once its holder's process is gone, so no stale-lock tuning is needed.

In this header, that means the member, lock() and lockFailure all take the new type. lockFailure gets the whole lock object, so it can read its path(), its error() and its errorString() instead of guessing the cause. The PermissionError branch goes, and the final case reports the OS's reason for the failure to open. The checks for a missing or non-folder parent and for a non-file at the lock path stay. The polling loop keeps its deadline and continues only on Held. Tests should pin three things. A second holder sees Held and gives up after the timeout. The lock is free once the holding process is gone. A failure other than Held produces a message carrying the error string.